The platform test for the real wait takes a full second, because it can only wait in whole seconds. It also checks the zero case loosely, by elapsed time alone. The wait should be testable on a short span of milliseconds. The test should confirm that the wait is never shorter than asked, and that a zero or negative wait returns at once without running pending events. The twips/pixel conversion should also be checked as a full round trip, with rounding to the nearest pixel on both sides of zero.

Today `EsperarSegundos` either hands off to the test seam `gEspera` or does the real wait itself. The real wait runs a `QEventLoop` stopped by a coarse single-shot timer of seconds times 1000. The test calls it with 1, so it costs about a second per run. It can only check that the elapsed time is at least 990 ms and that a zero wait ends under 500 ms. I plan to split the real wait into a millisecond function, `EsperaReal`, and have `EsperarSegundos` call it for positive seconds, capping the product at INT_MAX. Inside, I'll use `Qt::PreciseTimer` so the wait is not cut short.

The test should then call `EsperaReal(30)` directly. It checks that a zero-delay singleShot ran, which proves events were processed. It checks that the elapsed time is at least 29 ms, allowing one millisecond of timer rounding. For 0 and -5, the real point is that the function returns before entering any event loop. A pending singleShot queued just before should still be unfired afterwards. That is stronger than a timing bound and costs no time.

For twips, the test already checks a fixed table of cases, including 7 rounding to 0 and 8 to 1, and -750 to -50. I'll add a sweep from -400 to 400 pixels. It checks that `Pixeles(Twips(p))` returns p, and that offsets of ±7 twips still land on p. This pins down round-to-nearest symmetric around zero, which matters now that forms such as `FrmInicializacion` and the warning dialog take their geometry from these conversions.